When a check drops TOP pages or excluded files that name no file of the site, the failure message should show each entry as it was given, whether on the command line or in a project file. Today project-file entries lose that spelling, so users see a rewritten, home-relative path.

Today CheckFolderProject copies O.TopFiles and O.ExcludedFiles into a Written list and passes it to AskedEntries. The reporting side then guesses which written text belongs to which dropped path: it expands each text against HomeDir and matches by folded hash. A project-file entry has no written text, so Shown falls back to stripping the home folder. That is why a stale project prints "GONE.HTML" instead of what the file holds. Extending the Written list to cover project files would keep the same fragile re-matching.

I want each asked entry to carry its own spelling, so AskedEntries(Project) takes only the project. Dropped then returns pointers to the entries themselves, and duplicates stay counted against Kept as before. Nearest gets the shown spelling, which is never empty now, so its emptiness guard goes. I still need to check that the project keeps the spelling of entries merged in from the command line and from the file. The stale-project test should expect the uppercase absolute path exactly as the project file spells it, and command-line cases should keep their typed text.